Callers across the codebase, including this benchmark and the other tools, pick a database version by naming the Jet 3 and Jet 4 version enumerators directly. Version choice should come from the single file-format description instead, so the enumerators stop being a second source of truth.

This benchmark reads a row count and an optional "jet3" argument. It maps that argument straight onto jet::Version::Jet3 or Jet4, then calls jet::Database::create in a temporary directory. The same direct naming of the enumerators appears in the other benchmark's versionOf, the template generator, and the defaults in Header and ConvertContext. As long as code names the enumerators, the format descriptions in jet/file/format.h and the version values can drift apart. I want every caller to go through jet::Format::jet3() or jet4() and take .version from the result.

I keep the same condition, argc > 2 with strcmp against "jet3", and Jet 4 stays the fallback. I select the Format with the ternary and read .version once, so there is one access rather than two. The file needs the format.h include. The database created should be byte-identical to before. A check that each path still yields the old version value is enough.